The hostile-conditions tests build their own valid inputs for every job, and keep private copies of helpers that other test files also define: a snapshot of a folder's files and bytes, and the message for skipping when symbolic links cannot be made. They also restart the test program as its own child, which dies part way through a commit. The suites should share one set of valid inputs and helpers. The check that a reader completes an interrupted commit before reading should be direct, with no child process, so the tests stay simpler and consistent across files.

Right now the file has its own `goodInputs(job, ws)`. It writes a two-block map, a dif and difl, and a statics index and data under `in/`, then returns the list each `Job` takes. Other suites make equivalent fixtures in their own ways. The commit test, for one, calls `generateStaticsDiff` with hand-built index and data files. The file also defines `contentsOf` and `NoLinks`, and two other suites have the same helpers, one under another name (`contents` in the job tests, `NoLinks` in the commit test). I will use the shared forms instead: `ws.inputs(validInputs(job))` for inputs, `testfiles::contentsOf` for snapshots and `testfiles::NoLinks` for the skip message. That way one definition says what "valid inputs of a job" means. The tests that replace one input with a FIFO or device, resize inputs to huge sizes, move inputs into the output folder, or compare folder contents before and after all keep their logic. Only the source of the inputs and helpers changes. Those tests index inputs by position (`inputs.last()`, `map[1]`, `map[2]`, `Slots[slot].input`), so I still need to confirm that the shared lists keep the same order and count per job as `goodInputs` did.

The hardest part is the killed-job machinery. A static initializer reads `TST_HOSTILE_KILLED_JOB`. When that variable is set, it runs a job whose `beforeRename` hook calls `std::_Exit(9)` at a chosen rename. `runKilledBeforeRename` starts the test binary again with that variable and waits up to 60 seconds. This is the only reason the file includes `<cstdlib>` and uses `QProcess` this way. It is slow, it is fragile, and it duplicates what `leaveInterruptedCommit` already does: it leaves a folder holding a commit record killed before its renames. I would rather build that state directly than get it from a real dying process.

So I will fold `recoveryBeforeReading` and `unrepairableInputFolder` into one test. It leaves an interrupted commit in `in/` whose target is `map0.mul`, the very input the job reads. In the first step a `QLockFile` on `stagingnames::LockName` is held, and `ConvertMapToPlain` with `shortLockWait()` must fail. It must give `UnableToOpenMap`, with the folder as the failure's file, kind `InUse`, and a reason starting "holds an interrupted commit: ". After the lock is released, the same job must succeed. Its output `map0.mul` must read "new", which shows it read the completed set and not the old bytes. Afterwards `in/` must hold only `map0.mul`, so the record, the staged file and the backup are cleaned away. Pointing the interrupted commit at the input file is the key edge case. With "other.mul" as the target, a reader that skipped recovery would still pass.

The `locks` test goes too. It covers a held lock with a backdated time, and stale `.rmlock` take-over files from earlier versions. I need to check that the commit or lock suites cover those cases. If they don't, I should move the test there and not simply lose it. The same goes for the in-place CombineStatics and GenerateMap recovery rows of the old test.

`#include <cstdlib>` can go once `_Exit` is gone. `QProcess` stays, because `runCli` still runs the tool through `runTool`.

Along with this, the commit test's `generateStatics` should go through `runJob` with `validInputs` and `RunSettings::commit`. Its `failedRenameRestoresEveryTarget` used a fixed `RenameOrder` and read `/proc/self/fd`, and I will take it out. The job tests' row names should carry the job's name, so that rows from different jobs stay distinct once they share one data function.